When the poller's main window is set to stay on top of other windows, the questions the plug-in asks during a poll (the password prompt, the second-channel serial prompt and the error message box) can open behind it. The poll then waits on a dialog the user cannot see or reach. Every such question should open above the host's window, belong to it, and take the keyboard focus at once.

TDialogQuestions asks three kinds of question: AskPassword, AskPartnerSerial and ShowMessage. Each runs a modal dialog. As far as I can tell, the dialogs are not tied to the window that started the poll. So when that window carries Qt::WindowStaysOnTopHint, the window manager has no reason to place the dialog above it. It can open behind, and the modal loop blocks a poll that looks frozen.

The fix I want keeps the class's constructor as it is, since it takes only the factory password. Each question should find the host's active window when it is asked. The dialog becomes transient for that window, so its windowHandle()'s transientParent() is the host's handle. If the host stays on top, the dialog gets the stay-on-top flag too, and it is activated so that it holds the focus. Passing a host window into the class would ripple into every caller, and looking it up at ask time gives the same result. All three paths need this, including the QMessageBox path used by ShowMessage, so the logic probably belongs in one shared place. One edge case is no active window at all, which is how the existing tests run. In that case the dialogs must still come up and close normally, and the existing message-box test should keep passing.

The test shows a QMainWindow with the stay-on-top hint and waits until it is the active window. It then runs each of the three questions in turn. Inside WhenModal it checks that the dialog has a window handle and that its transient parent is the host's handle. It also checks that the dialog carries WindowStaysOnTopHint and that it becomes QApplication::activeWindow() within the wait. Finally it closes the dialog. SCOPED_TRACE marks which question failed.